The sources no longer match the project's agreed formatting style. Long calls run past the narrower line width now wanted, continuation lines are aligned under the opening bracket rather than given a plain indent, and braced lists are written without inner spaces. The plot marker functions (marker_gps_accuracy, marker_dive_angle, marker_swoop_speed and the others) are one example. Every source file should read as the formatter now produces it, with no change in behaviour. A formatting check should then pass, and later edits should not be cluttered by unrelated re-wrapping.

Each marker function in this file builds a units value, sometimes a time origin, and then makes one set_marker call. The arguments are the plot, the swoop, the sample, a start index (s.top_of_turn or swoop_speed_start(s)), an end index (s.stop or s.bottom_of_turn), and a lambda that maps a gps_point to the plotted point. These calls are formatted two ways. Where the whole call fits the old width, it sits on one line. Where it does not, the break comes right after "set_marker(" and all the arguments, lambda included, go on the next line. Under the narrower width, neither form fits any more for most of these calls.

Under the new style the formatter breaks these calls in one of two ways. When the whole argument list is short enough, as with accuracy_point and side_view_point, every argument goes on one indented continuation line after the bracket. When it is not, even where the lambda itself is shorter (as heading_point's is), the leading arguments stay on the set_marker line and the lambda moves to its own indented line, which happens for dive_angle_point, dive_speed_point, heading_point, swoop_speed_point and turn_rate_point. I let the formatter choose the break points rather than hand-wrap, because a hand-chosen layout would only be undone on the next formatting run. The same goes for the other sources. There I expect spaces inside braced initialiser lists, "=" moved to the start of a wrapped line, and continuation arguments indented instead of aligned under the bracket.

The one thing to watch is that this stays purely cosmetic. Argument order, the lambda captures, the index bounds passed to set_marker, and the comment on marker_heading about the unwound heading from swoop_point_at must all stay exactly as they are. The lambdas keep capturing by reference, so u and t0 still refer to the locals. Braced lists in the tests, such as the runs array, the frame_kind loops and course_matrix, gain only whitespace, so their values do not change. marker_overhead probably needs no edit, but I should confirm that it and any other unchanged functions are already what the formatter produces, so that one pass leaves the whole tree stable.

No new behavioural test is needed. The existing tests should pass unchanged, and the build should compile cleanly. What is worth checking is idempotence: running the formatter again over the tree under the new settings should produce no further edits. A format check in the build or CI would fail if any file drifted. I still need to confirm whether such a check exists and that it uses the same formatter version as the configuration.